When the update wizard's kit check fails, the user sees only the first error, and the support log records nothing about the check. Every finding (error, warning or note) should reach the support log, so support can diagnose a rejected kit without asking the user to reproduce it.

Today kit_usable builds a local Report, runs check_kit into it, and walks the findings to pull out the first error for *problem. The report is then dropped, so callers such as the gateway ops' CheckKit can't see the notes or warnings. Running check_kit a second time from the caller would repeat the file checks. Instead I'll give kit_usable an optional Report pointer, defaulting to nullptr in the header so existing callers still compile. Inside, it binds a reference either to the caller's report or to a local one, and the rest of the body stays as it is. The caller then logs each finding, mapping severity to a short word and leaving out the ": " separator when the finding has no file.

While I'm in this file, I'll change fmt's format attribute to gnu_printf. This probably matters on toolchains where plain printf checking uses a different format dialect. A test should check three things. Passing a report fills it with every finding, including the non-errors. Passing nullptr still gives the same bool and problem string. The returned problem is the same whether or not a report is given.